Tests that read stored measurement records need the instrument's 26-byte 0xC6 record reply, but writing each one by hand means working out the checksum and field order every time. Tests should be able to build valid record replies from readable field values.

The test helpers today offer Hex, which turns a hex string into bytes, and FileOf, which joins lines with CR LF. Neither builds a device reply. A record reply is laid out as the start byte 0x24, then A1 C6, a 0x14 length byte, the frequency byte, U, I and Φ as single-precision floats with the least significant byte first, the Rm byte, six time bytes (year minus 2000 through second), a checksum and 0x2A. The 0x14 matches the 20 bytes from the frequency through the time. The checksum is the low byte of the sum of every byte after 0x24. I could write frames as literal byte strings, but then every test must recompute the checksum by hand and is easy to get wrong. Instead I am adding a builder that reuses Hex for the floats and computes the checksum itself.

The helper does not check the length of the time vector. Callers have to pass exactly six bytes to get 26 bytes in total. I still need to confirm that the checksum range starting after 0x24 matches what the reply parser verifies. A test should pin the frame length, both framing bytes and the checksum, so that a parser reading the frame gets back the given frequency, U, I, Φ, Rm and timestamp.